Pages and UI clicks can still overwrite the request index, the sub-parameter of the request in flight. Only the code that issues requests should be able to change it. Pages should only push a command carrying its argument, so an in-flight read's index is never clobbered.

Right now `DeviceLink` exposes `setRequestIndex` through both `LinkControl` and `PagePort`. The `LinkControl` comment already says a click should push the index as its command's argument rather than set it, but the interface still permits the call. That means a page or a click can rewrite the index that a serial read is waiting on. The fix is to take the setter out of both interfaces and keep it only on the interface that sits beside `requestIndex()`, `selectRead` and `continueUpgrade` in `DeviceLink`. That is probably the operation context. `PagePort` keeps the read-only `requestIndex()`, and I'll document what it means there.

Any page or UI caller of `setRequestIndex` will then stop compiling. Each one needs a look, and most should push the index as its command's argument. The net mirror download test should pin down that a read still in flight when a download starts changes nothing. I'm retuning its delays so the read's reply lands after the download begins but before the download's first parameter write is answered.